When a source recording carries a 90° or 270° rotation, the zoom and size fitting use the stored frame dimensions rather than the upright picture that is actually converted and shown, so the fit is wrong. A cover image (attached picture) stream also supplies a meaningless frame rate that is taken as the source rate. Both should reflect what the user sees.

ReadSource copies info.Width and info.Height straight into sourceWidth_ and sourceHeight_, and takes any positive FrameRateNum/FrameRateDen as sourceFrameRate_. The conversion path, by its crop handling, now works in the upright picture (UprightWidth/UprightHeight), so a phone clip stored landscape with a 90° display matrix gets zoomed as if it were landscape while it comes out portrait. I swap width and height when info.Rotation is 90 or 270; other values, including 180, keep the stored orientation, which is correct since 180 does not change the dimensions.

For an attached picture, the stream's reported rate says nothing about a real frame rate; the transcoder holds a cover for the length of the sound. So I skip setting sourceFrameRate_ when info.AttachedPicture is set, leaving whatever default it had. Tests should cover a 90° and a 270° source reporting swapped dimensions, 0 and 180 left alone, and a cover-art file not yielding its stream's frame rate.